The JPEG test sources don't match the project's formatting style. The test file also contains several lines that run past the line limit. Examples are the Progressive444 entry in kFiles, where a lambda sets several options on one line. Another is the encodeJpeg call that builds the progressive bytes, and the cut and flipped helpers, which pack several statements onto one line. The closing namespace comment also has only one space before the slashes. I want these files to read as if the formatter had produced them, so that later changes produce clean, focused diffs and formatting checks pass. Test behaviour should not change.

Right now this test file builds its cases with small lambdas passed to with(), and one of them holds more than one statement on a single line. The Progressive444 case in kFiles sets both progressive and subsampling inline. In DamagedFilesFailAtReadWhateverTheGuess, the progressive vector is encoded in one long statement. The cut lambda resizes and returns on one line, and flipped writes 0xFF and 0xD3 and returns, also on one line. The file ends with "} // namespace" using a single space. None of this matches how the formatter lays things out, and the sibling test and fuzz sources have the same problems.

The fix is to reflow only, not to restructure anything. I could pull these lambdas out into named helpers, but that would change the shape of the tests for no benefit. It would also clash with how the other files read. So each lambda with more than one statement gets its body on separate lines, with the closing brace lined up the way the formatter places it inside a braced initialiser. Lambdas with a single statement, such as the exifOrientation or colour setters, stay on one line because they fit. The long encodeJpeg statement breaks after the equals sign. The trailing namespace comment gets two spaces before it. The same pass needs to cover the other JPEG test tables, the orientation comments in storedFor, and the fuzz harness, so the whole tree is consistent.

There is no behaviour change here. Every option value, image size, byte offset, and damage case stays exactly as it is, so the existing tests are the check. They should still pass with the same names and the same results. The real guard is that running the formatter over these files afterwards leaves them unchanged.